Scanning a large UTF-8 input file is slower than it needs to be. The look reads one block, converts it to Shift-JIS, and only then reads the next block, so disk reads and conversion never overlap. Big blocks are already converted on two threads at once. The calling thread should use that time to fetch the following block instead of sitting idle. It must not do this when the bytes turn out not to be UTF-8. The converted result, the replacement count and the first replaced position must stay exactly as they are today.

Today forEachBlock reads the file block by block, first kFirstBlockSize and then kBlockSize, and hands each block to EncodingScan::feed. That returns nothing. Inside feed, convert cuts bytes of at least kHalvedFrom at a character start near the middle and converts the halves on this thread and a helper at once. The calling thread finishes its half and then waits for the helper. Only after that does the next read happen. So a large file pays for reading and converting in sequence, with one thread idle each time.

I want feed and convert to take a meanwhile callback. When the block really is split across two threads, this thread takes the smaller part, runs meanwhile while the helper finishes the larger one, and feed returns true. Otherwise meanwhile does not run and feed returns false. The caller's loop then has to change. It can no longer read into the single buffer it is converting from, so the read-ahead probably needs its own buffer, and forEachBlock gets replaced. I also shrink kBlockSize to 8 MiB so the pieces overlap more often.

Edge cases are the short head held back for a BOM, a cut-off character carried across blocks, a converter dropped because the bytes are not UTF-8, and blocks under kHalvedFrom. In all of these feed must return false without calling meanwhile. The test feeds a small block and then a large UTF-8 one and expects exactly one read. It feeds a large Shift-JIS block and expects no read and a settled scan. It scans a file longer than the first block but shorter than the first block plus a whole block, ending in an emoji, and checks that the text, replacement count and firstAt match a whole-file toShiftJisReplacing.